Two things are missing when playtesting against a running game. First, when I press play while a custom command is running on a modified level, the editor only writes a warning to the log that the game will play the level as last saved. Nobody working in the level tab sees it there. The warning should also appear where the level is edited, in that tab's status line. Second, while the inspector shows a node from the live game, the inspector's help pane should describe that node's kind, just as it does for nodes in the editor.

In Editor_PlayRequest, a modified level is handled in one of two ways. If the levelCommandRunning seam says a custom command is running, the code calls Editor_Log with a formatted warning that names the level path. Otherwise it asks levelSaveNow to save the level. The warning is built inside the Editor_Log call, so nothing else can reuse the text. I want the level tab to show the same message, so I'll build the string once with Text_Format and log it through "%s". Then I pass the string to a new levelNotice seam, guarded by a null check so a host without that seam behaves as before. The path is a string_view, so the %.*s with an int length stays. The seam itself, and the tab that renders the notice on its status line, still need wiring in the action seams and the level panel.

For the help pane, Playtest_InstallHooks already installs a hook that renders RemoteProps when remoteView is on and the game is connected. I'll add an inspectorRemoteKind hook with the same guard. It returns false when it doesn't apply, so the help pane falls back to its usual source. When it does apply, it clears the kind and returns true even if nothing is selected, so an empty kind means there is nothing to describe rather than falling back to the editor's selection. With a selection, it takes the type of the first row that RemoteGame_RowsAt gives for remote.selected. That list can be empty, for example if the tree hasn't caught up yet, and then the kind stays empty. The inspector help side presumably has to declare and call this hook.

Tests should pin down three things. The notice must reach the seam with the same text as the log line, and only while a command runs. The hook must return false when disconnected. It must return an empty kind for no selection, and the first row's type otherwise.